The scale benchmark only measures how long it takes to halve a generated A4 page, with the program's own resampler and with the platform's bicubic drawing. The documentation needs a before/after picture comparing the two on a real image. That picture should come from the same two code paths the benchmark times, not from a separate approximation. It should be possible to run the benchmark on a chosen source image and get both results as files.

Today main takes no arguments. It starts GDI+ through StartBench, builds a page in a BenchFolder, and times the steps; the scale it uses is fixed. ScaleWith already scales a file in place and chooses the platform path through its first argument, and a backup ends up beside the file. So the sample only needs a way to point ScaleWith at a chosen image. I'll accept exactly three paths: SOURCE, OWN and PLATFORM. For each way I copy SOURCE to the target with CopyFileA (overwriting is allowed), then call ScaleWith with 0.3. When argc is not exactly 4, the timing run goes on as before.

The factor is 0.3 rather than the benchmark's halving, probably so the resampling differences show up in a small picture. I exit right after shutting down GDI+ and skip the bench folder entirely. The header comment should document the new usage and point to scripts/scale-sample.sh, which still needs to be written or checked so that it passes the paths in this order. If the copy fails, the failure is not checked. A test should confirm that both outputs exist, come out at about 0.3 of the source size, and that their backups sit beside them.